The sources are formatted inconsistently. Some statements are wrapped much earlier than needed while others use the full line width, and short `case`/`default` branches are split over two lines in one place and kept on one in another. The formatter's output no longer matches what is checked in, so every real edit drags in unrelated whitespace churn and reviews get noisy. I want the whole code base brought in line with the project's current formatting settings in one pass, with no change at all to behaviour, so that later diffs show only real changes.

Right now this file wraps several expressions earlier than the current settings call for. Examples are the `offset` computation in the Loop case of `samplingFrame`, the `AEGP_GetNewEffectForEffect` call wrapped inside `keep`, the `animator_.samples` clamp, the `A_Time comp` initializer, the `transform_world` call, and the two-part condition in `SmartRender`. Two `default:` labels also put their single `return` on its own line. The same pattern shows up in the time-fraction helpers, the polygon drawer, and the suite header. It looks as if those files were last formatted under a narrower limit, or different options, than the ones the formatter uses now.

The cause is probably not any single edit. The configuration moved on and the existing files were never re-run through it, so anyone who formats a file they touch ends up reflowing unrelated lines. The clean fix is to run the formatter, probably clang-format with the project's config, over every source and header at once. Hand-editing only the lines that look wrong would miss cases. Reverting the configuration to match the old layout is the other option, but it would keep the wasted width and still leave files inconsistent with each other.

Since the output comes straight from the tool, I accept its choices even where they look a little odd. In the polygon drawer, the `columns(...)` calls that take a lambda end up broken after the opening parenthesis. Some lines that run past even the wider limit get split, like the `fabs` distance in `CircleDrawer::preDraw`. Trailing comments in `Runs` are no longer aligned. The brace enum in the header now has one enumerator per line. Doubled blank lines between functions collapse to one. Fighting any of these with manual tweaks would just get undone by the next run.

The main risk is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. The `std::clamp` bounds `INT32_MIN`/`INT32_MAX`, the `% len` wrap and `m < 0` correction, the `PF_NewWorldFlag` choice by `bpc_`, the composite mode and destination rect, and the `readPluginId`/`sequenceDataExists` short-circuit must all keep the same tokens in the same order. Comparing the files with whitespace ignored should show no differences.

The header declaring the suite structs and the `PF_TimeDir` enum gets reflowed too. Its field order and enumerator values must stay exactly as they are, because they have to match the host's layout. The reflow touches only line breaks, so the layout should be preserved, but I still want to look at it deliberately. Other files not yet looked at probably need the same treatment, and the whole tree should be covered in this one pass.

As for tests, nothing functional changes, so the existing build and test suite should pass untouched, and the compiled output should be the same. What is worth pinning down is the formatting itself. A check that running the formatter over the tree is a no-op would catch future drift before it builds up again.